The wells window and the points window each carry their own copy of the same table machinery: the add, remove and "Siguiente" buttons, renumbering after a removal, focusing the add button when the window is activated, and pasting rows from the clipboard. The two copies have already drifted. The points window announces acceptance without saying in which mode it was accepted, and the wizard has to name each window to pass activation on. I want this behaviour written once and shared by both windows, so they cannot diverge again.

Today both windows call a free function, montar_tabla, which sets the fonts, attaches the grid to the table, makes the three buttons auto-default, names the controls for accessibility and returns a new EditorCeldas. Everything after that is repeated in each window: the Grid member, cmdSiguiente, Form_Activate, actualizar_numeros, the aceptado signal and the three click handlers. The points window's aceptado() has no argument, and its comment says the caption is not looked at. The wizard's activado handler checks for noPozos and coordAbat one by one. frmResultados owns its own Grid and deletes its child widgets in its destructor so they go before the table they observe.

I'll turn montar_tabla into an abstract window class built on a base that owns the table, which I'm calling VentanaConTabla. frmResultados moves onto that base as well. I prefer a class to a larger free function because the handlers need the dialogs, the texts and the grid, and that state belongs to the window. montar stores the controls and connects the buttons. Adding and removing rows go through agregar_registro and quitar_registro, pasting goes through pegar_registros by way of menu_de_tabla, and renumbering uses renumber_records. The only part that differs between the two windows is the completeness check, so completa is pure virtual. aceptado now carries modo_de(c_.siguiente) for both windows, so anything that listens to the points window's old signal has to be changed. The wizard can then use a single qobject_cast.

There are some edge cases. The controls are null until montar runs, so Form_Activate must not be reached before then. textos_ is held by reference, so the TextosTabla it refers to has to outlive the window. Dropping frmResultados' destructor is only safe if the new base still destroys the widgets before the table, and I need to check that. Tests should pin down four things: incomplete input emits nothing, complete input emits the mode from the caption, a removal renumbers the rows, and activating either window focuses its add button.